When a database file cannot be opened, loading fails with the bare message "Database error". The user gets no hint of which file is at fault or why, so there is nothing to check or fix. The message should name the file and give the reason, for example "Permission denied" or "Not a regular file". A file inside the database folder should appear by its path below that folder, such as a genome folder followed by the file name. This applies wherever the message appears, including the warning dialog shown when loading a list or an annotation.

Every reader in the database code opens its file as a RegularFile in read-only, unbuffered mode. This covers the identifier lookup in findRequestedLines, readProteins, readGenomeHeader, readMembrane, readHits and searchFile. When the open fails, each one returns fail(tr("Database error")). The QFile already knows its file name and holds an errorString explaining the failure, and all of that is thrown away. So the fix is mostly to pass it on instead of replacing it with a fixed string.

I could format the message at each call site, but there are at least six of them and they would drift apart. I'd rather have one helper that takes the file and reports its name and errorString. Under it goes a more general one that takes a path and a reason, since some failures may not come from a QFile. The message is tr("Database error in %1: %2"). Naming the file needs care. Absolute paths are long and show where the database happens to live, so I'll make the path relative to canonicalPath(). If no path is set, I show the file as given. If the relative path is "." or starts with "../", the file is outside the database folder (the folder may have changed since the load), and the whole path is clearer. The relative path must be computed against the canonical root, because the file paths used while reading are probably canonical too. That still needs a look.

The edge cases are a file reached through a link to something unreadable, which gives "Permission denied", and a link to a pipe, which RegularFile refuses as "Not a regular file". Both reasons should come through as the file object reports them. The failed-load-then-another-root case is worth keeping. A later success leaves the last failure's message unchanged, and that message now names NC_4/p_NC_4.fasta.

The tests should pin down the exact text for identifier, protein and genome files that cannot be opened, giving paths like NC_4/a_NC_4.gis. The same goes for the folder-order case at NC_00/a_NC_00.gis. In the window tests, the warning dialog should show the new text with its trailing period, and the pipe-through-a-link case should now end in "Not a regular file.". A new window test should replace a protein file with a link to /proc/sys/vm/drop_caches and check that the warning names the file and the reason.